The test's Interleaver host wraps another Host and has to pass every call through by hand: NowMs, Present, SetCaption, ConfirmYesNo, ShowError, Trace and OpenAudioDevice. Only WaitEvent matters to it. The Host interface is being reshaped so that the game reports what it does through one reporting call. With each such change, every wrapper like this one has to be rewritten. The test wrapper should state only what it adds and inherit the plain pass-through for everything else.

Right now Interleaver derives straight from Host. It keeps its own `Host& inner_` and writes one forwarding override for each method but WaitEvent. Its real work is all in WaitEvent: it pulls from the inner host, counts tick, audio-done and command events as time, and queues the open, scroll and close events for the log or help. Everything else is boilerplate. That boilerplate is about to break, because SetCaption, ShowError and Trace are folded into `Report(const GameEvent&)`, with ShowError becoming a non-virtual helper. The Host header now has ForwardingHost, which passes every call to a wrapped host and exposes it through a protected `inner()`. ExtrasHost is moving onto it too.

So I'll have Interleaver derive from ForwardingHost and build the base from `inner`. I'll drop the hand-written forwards and the `inner_` member, and make WaitEvent call `inner().WaitEvent()`. The constructor's initializer list now starts with the base, followed by the `opened` reference. Any other use of `inner_` in the private helpers probably needs a look as well. Rewriting the forwards against the new Report signature would also work, but it would copy the base class and drift again on the next interface change. The test's assertions don't change. It should still check that the seeded run with the log or help opened plays out as the script expects, and that `opened` counts the openings. That will show the pass-through behaves exactly as the old hand-written forwards did.